The About box's title comes out with the checker dialog's title appended to it, because Qt adds the application display name to window titles. The About box should carry only its own title. The validation messages should still have a sensible caption, the program's name.

Right now `InitInstance` sets the application name to "SinkwinCheck" and then sets the display name to `checkerDialogTemplate().title`, only so that the validation message boxes get that title as their caption. The side effect is that Qt appends the display name to the About box's title. I could keep the display name and strip it from the About box, or give every message box an explicit caption. The simpler fix is to stop setting a display name. Qt then probably falls back to the application name, so the message captions become "SinkwinCheck". I'll note this in a comment so nobody puts the display name back.

That also makes the include of `CheckerTemplates.h` unnecessary here, so I drop it. I still need to check whether anything else reads `applicationDisplayName` and expects the dialog title. A test should check two things: the About box's title has nothing appended, and a validation message box's caption is "SinkwinCheck".